The virtual run loop test suite has a test for dropped and invalidated timers. That guarantee really matters in the document tests, where a save timer firing after its document is gone would be a use after free. The run loop suite should stay focused on clock behaviour. It should also say where the timer guarantee is covered.

Today `DroppedOrInvalidatedTimersNeverFireAgain` builds two timers. One is from `scheduledTimerWithTimeInterval` and goes out of scope at once. The other is from `scheduledTimerAndTerminateWithTimeInterval`, and its `invalidate()` is called; what that second factory adds is unclear from its name. The test then advances the run loop by 5s, terminates it, and expects no callback and a `scheduledTimerCount()` of zero. The behaviour is real, but this suite checks it in the abstract. The failure it guards against only has teeth where a document owns a save timer. I mean to keep the guarantee with the documents' tests rather than have two places asserting it, which is why I am not keeping both copies.

I drop the test here and extend the comment above `HostileDurationsNeitherMoveNorOverflowTheClock` to point readers to the document tests, saying why it matters there. Before relying on that, I still need to check the document tests. They must cover both a dropped timer and an explicitly invalidated one, not just one of them. Ideally they also confirm that nothing stays scheduled afterwards. If either case is missing, it has to be added there, or the coverage is lost.